When a form designed at 96 DPI is opened on a monitor too small for it at the full DPI, its controls are scaled down to fit, but its text is not. Point sizes already follow the monitor's DPI, so the text ends up larger than the labels, edits and toolbars that hold it, and gets clipped or crowded. Text should shrink by the same factor as the controls, exactly once per widget, and this should hold for point-sized and pixel-sized fonts alike. Forms that already fit should keep their text size.

Today ScaleFormToDPI asks FitScaleToMonitor for a scale, which may come out below the requested DPI on a small monitor, and then scales geometry by scale/96. Fonts are left alone because their point sizes already track the screen's DPI. That holds while scale equals DPI. Once the scale is lowered, geometry shrinks by scale/DPI relative to the full DPI but text does not, so the text outgrows its controls. The fix is to lower every font by scale/DPI whenever scale is below DPI. Both ScaleFormToDPI variants need it, before the geometry pass and, in the toolbar variant, before the toolbar and edit-font steps.

The pitfall is font inheritance. If I scale the form's font and then each child's font, a child that only inherits would be lowered twice. So I first record each non-window child's wanted font, computed from its current resolved font, then set the form's font. After that I only touch a child whose resolved size no longer matches the wanted one, which is a child that set its own size and did not follow its parent. findChildren returns parents before children, so fixing a parent first lets its inheriting descendants fall into place. I skip child windows, since they scale themselves. A point size is scaled as a real number. A pixel size goes through MulDiv and is kept at least 1. When I fix a child I change only its size, so bold and other attributes stay as they were.

Tests should set an 8pt form font, a 12pt label and a 20px label. Each should end up at its size times scale/144, and inheriting widgets such as the toolbar and edit should land at 8·factor and not be double-lowered. The edit must not become bold. On a large monitor, where the scale stays at 144, the form's font must not change.